The platform clock-setting source file does not follow the project's current formatting conventions. The newer code, such as the client and its tests, writes brace initialisers with a space before the braces and wraps long calls with a plain continuation indent. This file still uses unspaced braces and aligns wrapped arguments under the opening parenthesis. I want it brought into line so the codebase reads consistently and formatting noise stays out of later reviews. Its behaviour must not change at all.

This file holds two versions of setPlatformClock: a Windows one that fills a SYSTEMTIME, and a Linux one that builds a QDateTime in UTC and then calls clock_settime. There is also setClockThroughTimedated, which calls SetTime over D-Bus. The logic is fine. The layout is the odd one out. It writes `SYSTEMTIME st{}` and `timespec ts{}` with no space before the braces. The QTime argument to the QDateTime constructor is aligned under the opening parenthesis. The createMethodCall arguments are broken onto a new line straight after the parenthesis. The surrounding code uses `QStringList {…}` and `SystemTime {…}` and a fixed continuation indent, so this file stands out.

I will only reformat. I will add the space before empty brace initialisers. I will keep the first argument of createMethodCall on the call line and wrap the rest with the standard indent. I will drop the alignment-based indent on the QDateTime continuation. I could also tidy names or restructure the D-Bus call while I'm here, but mixing that in would hide any real change inside a whitespace change, so I'm leaving it out.

The risk is accidental edits, so I will check that nothing else moves. That covers the string literals for the timedate1 service, path and interface, the argument order pushed into the call, the validity and negative-epoch check, the 1'000'000L multiplier, and the casts. Both platform branches need to compile, and each one probably sits behind its own preprocessor guard. No new test is needed. The existing tests set the clock through a recording test host rather than through this file, so they should keep passing unchanged, but that does not confirm the change had no effect on behaviour.